When reading rows in any order from a single table, the step that drops the stored rowid ordering quotes the table alias by hand. That duplicates quoting done elsewhere. It should quote the same way everywhere, so the ordering is still recognised and dropped.

Today ReadRows handles the single-base-table case under RowOrder::Any by building a string itself. It wraps baseTables[0].alias in double quotes, doubles any embedded quote, and appends ".rowid". It then checks whether t->sql ends with " ORDER BY +" or " ORDER BY " followed by that alias, and chops the suffix off if so. This only works if the quoting matches, character for character, what the translator wrote into the SQL. Keeping a private copy of the quoting rule means the two can drift apart. If they do, the suffix silently stops matching and the ordering is kept.

I'll call detail::Ident on the alias and append ".rowid". That helper probably is what the translator uses, but that still needs a look to be sure the two agree. The search for both suffix forms and the chop stay as they are. A test should run a single-table read with RowOrder::Any, including an alias with an embedded double quote, and check that the stored ORDER BY is removed.